The ants reward dialog draws its field and ant sprites with its own picture classes, which duplicate the board's existing DIB and palette picture controls. It should use those shared controls instead, so there is one implementation of picture loading, palette sharing and animation.

Today CAntsDlg creates a CAntsFieldPicture for the field and a CAntSprite per ant. The field loads its background through platform::RealPath, and each sprite loads its frames with the field's Palette(), sized to the ant's box. I want the board's CPaletteStatic for the field and CDibStatic for each ant instead of keeping a parallel pair. That means switching the header's forward declarations, the member array, the Field() and Ant() accessors and the Tick loop, and calling GetPalette() rather than Palette(). I also pass the bare BackgroundFile name, probably because the shared control resolves the data path itself, though that needs a look. Each ant's box member is set from AntBox(i) and its geometry follows from it. Whether the old picture sources can be deleted still needs checking.

In the tests, the includes move to the shared headers. The missing-frame test currently only asserts at least one box. With the shared control, each ant whose third frame is missing reports "Error reading DIB file." once, so the test should pin the count at exactly 10.